Every master-data class (trucks, stations and the like) repeats the same save logic by hand. A new record takes the highest code + 1 and an existing one is updated. These copies drift. When an update hits a record that someone else has deleted, it can be reported as saved. A link failure on delete is also not distinguishable from other errors. Saving should behave the same everywhere, and an update that touches no row should raise the module's "not found" message.

The persistence helpers today give ExcluirComHistorico, which turns any database error other than a conflict or a connection loss into a plain Erro with the link message. Callers can't tell that case apart from other errors, so I'll raise ErroVinculos instead. InserirComProximoCodigo hands back a bare TComando. The commands now carry declared columns, and TDeclaracao is how a data module declares a statement once. So the insert should return a TDeclaracao whose single column is the allocated code. The modules can then keep it next to their other statements and drop the hand-written TCampo lists.

On top of that I add GravarRegistro, which runs inside the caller's transaction. The caller passes a code of 0 for a new record. In that case it runs the insert as a query and reads the code from row 0, taking the name of the insert command's first declared column. Otherwise it executes the update, and if executar reports zero rows it throws Erro with the module's naoEncontrado text. I chose to take the column name from the command rather than from a separate parameter, so the statement's declaration stays the single source. The edge case that matters is the concurrent delete. A test should pin that: updating a missing code throws the given message, inserting with code 0 returns highest + 1, and updating an existing code returns that same code. Each caller (TCaminhao and the others) probably still needs a look to switch over.